Several test files each carry their own helper for reading a process's CPU time from /proc/<pid>/stat. The copies parse it in different ways and fail differently, and one returns raw ticks. We want one shared way for the tests to measure a process's CPU use, so they all agree.

This test file defines a local cpuSeconds that reads /proc/<pid>/stat. It skips past the last ')' so that a command name with spaces cannot shift the fields, skips 11 tokens, then reads utime and stime and divides by _SC_CLK_TCK. Other test files carry near-identical copies. One splits the whole line on whitespace without handling the ')' and throws when fewer than 15 fields come back. Another works in ticks. A third indexes the fields from 3. They drift in their edge cases, so I want a single helper next to readFile in the lumarok::test utilities.

The shared declaration takes an int pid and is meant to return 0 when the stat file can't be read. That is a change from the throwing copy. Here I only drop the local definition and add a using declaration for the shared cpuSeconds. The call sites keep their spelling, and pid_t arguments should still convert without trouble. The shared version should keep the rfind(')') approach. A test should pin down that it returns a plausible, growing value for a busy child and 0 for a pid that doesn't exist.